The grid study only has two ways to set the time step. It either scales dt1 and dt2 with the grid spacing, or it keeps the data file's steps on every grid with --dt-fixo. If a grid diverges at that step, the study just reports it, and someone has to pick a smaller step and rerun by hand.

The study should choose the step itself. It should start larger than the scaled step and, on each divergence, retry with a smaller one down to a floor. The report and console should say which steps diverged and where.

An option should keep the old scaled-only behaviour. Because grids are rerun, each grid's iteration history must survive across runs, and an interrupted study must never leave half-written input files behind.

Today a `Grid` holds one `CaseData c` with its fresh-start data, the `scale`, the `outcome`, and the run and continuation fields. There is no record of what the scaled steps were, so the step cannot be changed after planning and later restored. `prepare_grid` writes the three input files and copies the plot templates with plain writes. An interrupted study can therefore leave a truncated data file that looks like a real one. The runner also deletes the previous caso.itn only when the Cauchy rule is on. The Cauchy test itself looks only at the current run's samples, so a continued run has lost everything before its restart.

I'll keep `scaled_dt1` and `scaled_dt2` on the grid, with a `choose_dt` flag. A `set_dt_factor` then rewrites `c` as a multiple of the scaled steps. The outcome carries that `dt_factor` and a list of `divergences`, each pairing a step with the iteration where it diverged. `halve_step` records the divergence, halves the factor and sets the grid to run again. It restarts from the restart file when the run had continued from one, and from the start otherwise. It returns false, changing nothing, once the factor is already `kLastDtFactor`. Starting at `kFirstDtFactor` = 2 and halving gives 2, 1, 0.5, all exact in binary, so the floor comparison is exact. dt1 moves only below the scaled step, probably by scaling it with min(factor, 1); that choice is documented in docs/estudo-passo.md. `halving_note` gives the console a line per halving. I'm not letting the code retry arbitrary steps, because a bounded ladder keeps the number of reruns predictable.

Reruns make caso.itn unreliable as the whole history. So `keep_history` maintains a per-grid file with the `kHistorySuffix` suffix. Before a run, it keeps the lines up to the iteration the run continues from, seeded from caso.itn if the history file is missing. After the run, it appends the run's caso.itn. `history_path` prefers that file. The runner now always removes caso.itn before starting. It feeds the Cauchy test the history before the restart plus the new samples.

For writes, the input files go out as a set, each written whole or not at all. Templates are copied through a replacing file. The status file is written last, so a folder without one was never started and can be prepared again.

Tests should pin the following:
- the 2 → 1 → 0.5 sequence and the false return at 0.5;
- the divergences list and the restart-versus-fresh choice;
- dt1 untouched above factor 1;
- history truncation at continue_from;
- a never-started folder with stray .tmp files being remade rather than refused.